Reading a stored number from a small text file should behave as "%d" does: skip leading whitespace, accept an optional sign, read decimal digits, stop at the first character that is not a digit, and return 0 when no digits are found. Today a value outside the int range in such a file gives a result we cannot rely on. Such a value should instead be held at INT_MAX or INT_MIN. Saved files can be edited by hand or damaged, so loading one must still give a predictable number.

kuSystem::LoadNumber probably reads the file with a "%d"-style conversion. For in-range text that gives the behaviour we want. Once the digits go past int, though, "%d" has no defined result, so an overlong number in a save file can come back as anything. I want to keep every rule of "%d" that players' files may depend on and change only the overflow case: push the value to the nearer end of the int range. A hand-written loop that saturates while it accumulates makes those rules explicit. The likely tools are isspace, a sign check, a digit loop and clamping with the limits from climits and cstdint. strtol with base 10 would also work, but long may be wider than int, so its result would still need a clamp. Whichever I use, it must not read "0x" as hex.

The test should write raw bytes into the fixture folder and pin down several groups of cases. First the exact limits: 2147483647 and -2147483648 read exactly, and one past each end is held at that end. Then far larger values in both directions. A long run of leading zeros before 42 must not be counted as overflow. Leading spaces, tabs, CR and LF should be skipped, and a "+" sign accepted. Reading must stop at trailing junk, as in "-8-9" and "12 34". Finally, several inputs give 0: "0x1F", an empty file, a lone "-", a sign followed by a space, and plain words.